The Save Play List command is enabled in the menus but does nothing. Choosing it should let the user pick where to save. If the chosen file already exists, the user must agree to replace it before anything is written. The current list should then be written out. If writing fails, the usual error dialog should appear instead of a silent failure. Separately, when the play list has to ask which archive to use, it needs a chooser owned by the main window, with its Help button opening the matching help topic.

Today SavePlayList is an empty body with a comment saying the save dialog comes later. The playlist model already has SaveToFile, and I expect the new save dialog class to handle the file choice and the replace confirmation. So I run the dialog modally. I return quietly if it is cancelled, and also if ReplacingAgreed is false, because declining to overwrite is a normal choice and not an error. Otherwise I pass TargetPath's text to m_playlist.SaveToFile. If that returns false, I show a CLSError built with a new module tag "MAIN", a cannot-write code of 9 and __LINE__. I keep the error reporting here rather than in the playlist so the window can be the parent of the message.

The archive chooser follows the same pattern as SetView/SetOwner. In CreateChildren I call a helper that creates a CLSArchiveDialog as a child of the window and points its onHelp at HelpTopics::kArchiveChooser. It is held as a raw pointer because Qt deletes children with the window. That also means the destructor must call SetArchiveChooser(nullptr) next to SetView(nullptr), so the playlist never holds a dangling pointer. The header needs a forward declaration, the member and the private method. While in the tests I also add the closing brace missing from the Customize test. A save test should cover cancel, declined replace, a successful write and a failed write showing the error.